When a connection cannot be opened because the driver's library name is missing, the error reads only "DLL/Shared Library Name not Set". It does not say where the name was looked for, or whether the registry file was unreadable or just lacked the entry. The message should name the file and the reason, so the setup can be fixed without guessing.

Today TSQLConnection::open takes LibraryName from the driver definition. If it is still empty, open throws EDatabaseError with a bare message. That empty value can come from two different problems: the driver registry file under programDir_ could not be opened, or it opened but section [DriverName] has no LibraryName. Both look the same to the user. I am adding a small static helper that takes the path from driverRegistryFile(programDir) and tries to open the file with QFile. If the open fails, the helper returns the path plus QFile's errorString. Otherwise it returns the path and says the section lacks LibraryName.

I keep the original first line and put the detail after a newline. This matches the other messages being extended in the same way, such as "Unable to Load DLL" and the missing rep_title field, so callers that check the first line still work. Opening the file only when the error happens costs nothing on the normal path. The VendorLib message already names the driver and stays as it is. A test should pin down both cases: a missing registry file, where the error text follows the path, and a file without the entry, where the message names the section.